The countSolutions benchmarks cover dots-only boards and cleared boards with a few givens or a few dots. None of them isolates the single worst-case board, where one dot on an otherwise empty grid has no valid filling. We want that pathological case tracked as its own benchmark so that regressions on it are visible.

Right now registerAll builds a table of named puzzle sets. It includes dotsOnlyPuzzles and two seeded sparsePuzzles sets, one with few givens and one with few dots, and it registers a "countSolutions/<name>" benchmark for each set. Those sets average across many boards, so a single pathological board gets diluted. The cleared board with one dot that took the count longest of the 288 such boards is a white dot between r8c4 and r8c5 with no filling. It is worth timing by itself, because proving there are no solutions is exactly where a search that prunes poorly blows up.

I'll add a small helper that builds a default Puzzle and sets dotsRight[8][4] to kWhiteDot. I'll register it as a one-element set, so runOn's existing non-empty handling still applies. Building it directly is more robust than pulling it out of a seeded random generator, because it stays fixed whatever the RNG does. The comment should record why this board was chosen, so nobody "simplifies" it away later.